The naming across the serial and simulator layers is confusing. The word "Line" means three things at once: the simulator's pseudo-terminal peer (`sim::Line`), the per-port device record inside the dispatcher, and the port numbers callers pass around. On top of that, `SerialDispatcher` lives in a `host` namespace that does not match its `serial/` directory. I want clearer, consistent names, so that tests, the bench and the UI rigs read unambiguously. Behaviour must stay exactly the same.

Today this end-to-end rig includes `sim/Line.h`. It builds its options with the rig's static `LineOptionsFor`, which returns `qx25::sim::LineOptions` with `Baud` set to 38400 and `Pacing` set from the `LineMode` parameter. It holds a `std::optional<qx25::sim::Line> Wire` next to a `qx25::host::SerialDispatcher Lines`, and optionally traces through `qx25::host::TraceToFile`. The simulator type, the dispatcher's private `struct Line`, and the test parameter all lean on the same word. Also, the dispatcher's namespace is `host` while its header sits under `serial/`.

I'm renaming the simulator peer to `sim::Endpoint` with `EndpointOptions` in `sim/Endpoint.h`, and moving the dispatcher and its trace helpers into `qx25::serial`. The built-in simulator that was in `host` moves into `sim`. A `using` alias would keep the old names compiling, but it would leave the ambiguity in place, so I'd rather rename outright and fix every user.

The users are the window and first-sight UI rigs, the shared-port test, the bench's `PacedLine`, the recorded-session replay, the built-in simulator, the simulator's own line tests, and the dispatcher's own fault test. The doc comment in the dispatcher header needs the new names too.

In this file I keep the helper's name `LineOptionsFor` and the `LineMode` parameter, since those describe the test mode, not the type. Option values and the order of `Wire` and `Lines` stay as they are. No new test is needed. The existing paced and unpaced runs, and the replay, already pin the behaviour, as long as everything builds and passes unchanged.